The command-line tool can analyze, recover, check and export table data from database files. It has no way to reach the non-table objects such as forms, reports, macros and modules. Users who want to inspect those, or save them to a directory, have to open the database some other way. Add an `objects` command that takes a FILE and an optional `--out-dir DIR`.

Today main in the CLI entry point builds each command object from the app: RecoverCommand, ExportCommand, CheckCommand and the others. Each one registers its own subcommand and options. After parsing, main runs whichever one reports Parsed() and passes std::cout. The header comment lists the usage of every command, and it says a command is added by one line that constructs it and one more that runs it. So the new ObjectsCommand, declared in cli/objects_command.h, follows the same pattern. I construct it next to the others, add a Parsed()/Run(std::cout) line before report.Finish(code), and add a usage line to the header comment. I don't add a new dispatch mechanism, because the existing convention keeps main flat and uniform.

I leave the ReportOption list alone, so it stays {"analyze", "recover", "export"}, and objects gets no report attachment for now. Password handling for encrypted files probably comes through the same shared option code as the other commands. That needs a look inside the new command. Tests should pin down four things: `objects FILE` lists the forms, reports, macros and modules; `--out-dir` writes them to the directory; the exit code comes from Run; and the other commands still behave as before.